Test-only hooks currently sit in the main gui interface as member functions: canvas logging, click-at, pixel reads, the modal hook and the printer output file. Production code should not see or depend on them. Tests still need all of them, reached from a separate testing interface.

This test helper header includes "gui.h" and walks canvas operations through c.Log(), a member on gui::Canvas. That member exists only for tests to inspect what was drawn. The same pattern shows up elsewhere. There is StartLog and StopLog on Canvas, ClickAt on Form and PixelAt on the image control. There is also the static Form::SetModalHook and Printer::SetOutputFile. I want these hooks gone from the class interfaces and exposed as free functions in the gui namespace, declared in a testing header, gui_testing.h. Tests will include that header in place of gui.h, probably because it pulls gui.h in. Free functions taking the object keep the production classes clean. They also leave the backend free to keep log state however it likes. Friend classes or #ifdef'd members would be the other way, but they would still leak into gui.h.

Here Segments and Texts only switch to gui::Log(c). The LineTo and TextOut filtering stays as it is. The other test files that read the log, and LogDevice, need the same switch. A leftover member call would simply fail to compile, so the build catches anything missed. The tests' assertions stay the same. Their passing unchanged is the real check that the logged sequence is identical.